The growth-chart SVG writer and the nearby growth-experiment sources do not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo, trailing comments in the experiment structs are not aligned, and one include list is out of order. Running the formatter on these files therefore rewrites them and puts unrelated noise into later changes. I want these files brought in line with the formatter, with no change at all to what the program prints or writes.

In this file, TAxis::Map computes its interpolation fraction with a log-or-linear ternary whose two branches both sit on one overlong line under a bare `const double t =`. In GrowthSvg, the title `<text>` element, the sampled-curve expression for `nv`, and the legend's MeasureName line are each wrapped, or left unwrapped, differently from what the formatter produces. The neighbouring files show the same drift: long concatenations in the reason and error messages, unaligned trailing comments on TGrowthItem and TGrowthExperiment, the `cli_Runner.h` include placed before `cli_Language.h`, and a WriteReport call broken over two lines where the formatter joins it.

These files were probably edited without running the formatter afterwards. So the fix is to take the formatter's own output rather than re-wrap by hand or loosen the configuration. Hand edits would likely drift again. Changing the configuration would disturb every other file that already matches it. I will leave the algorithm alone too. The repeated `std::log10(std::max(nLow, 1.0))` in the `nv` expression is tempting to hoist, but that is a separate matter, and this change should stay purely about layout so it is easy to review.

The main risk is an accidental semantic change hidden inside the whitespace churn. I will check that the only differences are line breaks, indentation and spacing. Every string literal must stay byte-for-byte the same, including the escaped quotes in the SVG attributes and the user-facing error texts such as the "waits for input" reason. The ternaries in Map and in the `nv` computation must keep the same operands on the same branches. Swapping the two include lines only changes order, so it should be harmless as long as each header includes what it needs. That is worth a quick look for `cli_Language.h` and `cli_Runner.h`, because an implicit dependency would now show up as a build failure.

Other growth-related sources may carry the same drift, so I will run the formatter over the whole group, not only this file. There is no new behaviour to test. What matters is that the project builds, and that a growth run produces the same console table, CSV and SVG as before, byte for byte, for both the linear and logarithmic scales. Running the formatter in check mode afterwards should report nothing further to change in these files.